A live capture host must never be held back by the packet queue, but today its time stamps can make that happen. If the host's clock steps forward, if its stamps jump after a pause, or if two streams run on clocks a few seconds apart, the queue can take the host for one running ahead of real time. It then makes the host wait while the disk is slow. Live capture can't wait: frames are lost. Whatever its stamps do, a live host's packets should be queued right away, and the backlog should grow past the pool instead.

The queue tells a live host from one ahead of real time by watching the host's time stamps: `QueuePacketCopy` and `QueueAudioFrameCopies` each pass `packet.pts` to `NoteHostTime`, which feeds a single `pace_` tracker. That tracker has no idea which stream a stamp belongs to. When video and audio (or two video streams) come from clocks seconds apart, interleaved stamps probably look like time leaping forward and back, so the host seems to outrun the wall clock. A clock stepped forward or a long gap in the stamps probably has the same effect: the stamps suddenly sit well ahead of elapsed real time. Once the host is judged to be ahead, a stalled writer leaves it waiting on the backlog or on the arena.

I'll make the tracker per stream: `NoteHostTime` takes the stream index, and both callers pass `streamIndex` along with the pts. That way each stream is judged against its own clock, and a fixed offset between streams no longer looks like speed. The tracker must also treat a one-off jump in a stream's stamps as a new starting point, not as a lead that keeps the host paced. I won't drop pacing altogether, even though that would make these cases pass. A host that really is ahead of real time, such as a transcode, still needs to be held back, or the overflow grows without limit. Comparing every stamp to one global latest stamp would still break on two clocks.

Edge cases I want covered: a step of a few seconds, a jump of a full minute, and streams alternating packet by packet on clocks 3 s apart. Stamps going backwards after a step probably need the same reset treatment. That is worth a look in the tracker even if this test doesn't exercise it.

The test runs each case against a small pool with a writer that sleeps 100 ms per packet. That is far slower than 25 half-megabyte frames a second. The producer hands over 50 packets, each at its frame's wall-clock time. Every packet must come back as `kQueued`. `backlogWaits()` plus the arena's `waits` must stay at zero, and `overflowPeak` must be above zero, which proves the backlog really outgrew the pool rather than the writer keeping up. The writer is stopped before `Clear` so teardown doesn't race the consumer.